Parts of the source tree do not match what our formatter produces. Some calls and signatures, including the kernel dispatch functions, wrap earlier than the column limit allows, while a few other lines run past it. Please bring these files in line with the formatter's output so format checks pass and later diffs show only real edits. Nothing about behaviour should change.

Right now MP_DispatchKernelInTable, both in its declaration and its definition, breaks its parameter list after sourceBpp even though destinationBpp still fits on that line. The call to table[i].entry and the forwarding call in MP_DispatchKernel break the same way. Other files show the opposite fault. OpenCLManager::kernelUnitMultiplier is a one-liner that goes over the limit, and the std::cout line in compareKernelSpeeds is too long as well. The MP_KERNEL macro's backslash column, runOnCPU, isCpuFaster, MP_CompositeFinish and MP_calcPixelImageBloom all wrap at a width that is not the current one. The likely cause is that these were written by hand or formatted under an older setting.

I would run the formatter over the affected files instead of fixing lines by hand, so the result is whatever the tool gives and stays stable on later runs. The declaration and definition of MP_DispatchKernelInTable must end up wrapped the same way, and the formatter will do that. I need to watch the macro in the kernel list header, where the continuation backslashes move and int32_t sbpp moves up onto the first line of the prototype. Beyond that rewrapping nothing in the macro body should change, and the tokens must stay the same so every MP_calcPixel prototype still expands correctly. No logic changes anywhere. For checking, the build and the existing tests, including MP_TestCPURunner's path through MP_DispatchKernel, should behave exactly as before, and a format check run over the tree should report no differences.